The opening stock, stock warning and purchase plan lists cannot print through the report engine. Today only a list backed by a query model can be printed. These lists should print their own rows with the usual layout and progress. For a user who may not see goods names, the 商品名称 column should be left out.

Right now PrintQueryRows does all the work. It picks the pair's default layout or the built-in one, showing a failure such as a damaged stored layout, and fills the options with params and labelTexts. Then it hands PreviewReport a lambda that wraps the model's rows in NumberedRows. That ties printing to a QueryModel. The inventory windows probably keep their rows some other way, so they can't reuse any of it. I'd rather not copy the layout-loading and options code into each window. So I'll pull it out into PrintRows, which takes a factory returning a std::unique_ptr<RowSource>, and leave PrintQueryRows as a thin wrapper that passes its NumberedRows lambda. The header gains a forward declaration of RowSource plus the functional and memory includes.

The built-in layouts also need a way to drop GoodsName. That means a PlainListLayout helper, and GoodsListLayout taking hideGoodsName. GoodsManageWindow then has to compute the flag before it builds the layout. A cancelled or failed print still returns nothing.

The test should open each of the three windows as a normal user and as a clerk. For each one it checks the layout title, the row count, whether a GoodsName detail item is present, and whether hiddenFields contains goodsname. It also checks that no error was shown.